On Windows, saving to a name such as COM3.dat, nul.tar.gz or "C:\授業\com1.dat" writes to the serial port or device behind it, not to a file. Saves to these reserved device names should be refused on Windows with a clear message, because the user's data silently goes nowhere today.

The test file checks file-name rules like HasDataFileName, and now I need tests for the device-name check that saves will use on Windows. The check has to look only at the file's own name, after the last '/', '\\' or ':'. It cuts the name at the first dot, drops trailing spaces, and compares the rest case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 0–9 or by one of the UTF-8 superscripts ¹ ² ³. I am not matching on a substring or a prefix, because "lesson-COM3.dat", "CONSOLE.dat" and "COM10.dat" are ordinary files. COM10 and above are ports only in the \\.\ device namespace, not names reserved in every folder.

The test should confirm these matches: case variants, "PRN .dat" with a space before the dot, multi-dot extensions like "nul.tar.gz", forward-slash folders, COM0, the superscript "COM¹", and a non-ASCII folder path. It should also confirm these non-matches: a device name used as a folder, "COM.dat", "LPTX.dat", "COM3_.dat", "nul-x.dat", and an empty string. Elsewhere, the save code returns a new device-name error, and its message text is already in SaveErrorText. On Windows, ExpandPortName adds "_" so that "{port}.dat" becomes a file name that is not reserved.